The UI and app-page routes in this file are registered by calling server.Get directly with inline lambdas that capture the UiChoice by value. The other route files are moving to one shared, table-driven way of registering handlers, so this file is now the odd one out. The file should register its routes the same way the others do, with the UI page logic pulled out of the lambdas into named handlers. Behaviour must not change: the same paths, the same order, the same 404s for unclaimed /api/ and /apps/ paths, and the same folder or embedded fallback.

Today registerAppPageRoute hands appPage straight to server.Get for the /apps/<slug>/<rest> pattern. registerUiRoutes does more. When choice.useFolder is set, it registers a /ui/(.+) lambda that captures the folder and asks UIFileServer::serveFile for the file, answering a plain 404 if there is none. It then calls preparedPage() when no folder is used, so the embedded page is compressed at start-up rather than by the first visitor. Last it registers "/" and the catch-all /.+ as lambdas that each capture a copy of the UiChoice. The catch-all returns a JSON 404 for /api/ paths and a plain 404 for /apps/ paths. Otherwise it tries the folder when useFolder is set and falls back to indexPage.

None of this is wrong. It simply differs from the route files that are moving to a shared route table, where one call to bindRoutes takes a list of method, pattern and handler entries. Those files are also turning their handlers into plain functions that take (req, res), or (context, req, res) when they need the ServerContext. Keeping this file on raw server.Get calls would leave two ways to register routes side by side.

For appPage the move is simple: it already has the (req, res) shape, so it goes into a one-entry table with an empty ServerContext{}. The UI handlers need the UiChoice, which is not part of ServerContext. I could widen ServerContext to carry it, but that pushes UI-only state into a type every route file shares. Instead I put the three pieces of logic into a small UiPages class in the anonymous namespace. It holds a const UiChoice and has member functions folderFile, index and fallback. I build one instance behind a shared_ptr and pass it to bindRoutes together with member-function pointers, so the routes share one copy of the choice instead of each lambda holding its own. This expects RouteTable to accept member pointers plus an owning shared_ptr. I still need to check that it does, and that it keeps the object alive for the life of the server. The choice is only ever read, so sharing it across request threads adds no locking.

Order matters for the edge cases. httplib matches GET routes in the order they are registered, and /.+ also matches /ui/ paths and everything else. So the /ui route has to be bound first and only when useFolder is set, then "/", then the fallback, all after whatever API routes register earlier. I keep that sequence, and I keep the preparedPage() call between the folder route and the catch-all so the warm-up still happens at setup. The fallback must keep checking /api/ before /apps/, and it must keep the two different 404 forms: sendError for API paths and sendPlain for app paths.

The file also needs the RouteTable header, plus <memory> for make_shared and <utility> for the std::move of the choice into the class. A stray blank line among the includes can go while I am there.

A test should pin down the routing results. GET / and an unknown page path both return the index page. /api/unknown returns a JSON 404 and /apps/ without a slug returns a plain 404. With a folder set, /ui/<existing> returns that file and /ui/<missing> returns a plain 404. Without a folder, /ui/ paths fall through to the index page. App pages under /apps/<slug>/ should still reach appPage.